Today, once an NFC-e (or a model 55 note with simplified type 2 printing) is signed, the QR code and consult address are added by generating the whole note again. The rewritten signature is built from the model, and the document the signer produced is thrown away. We want the infNFeSupl group written straight into the signed document: after infNFe and before the signature, replacing any group already there. Its alerts should take the old group's place in the alert list. When the signature matches what the writer would write, the result must equal the regenerated text byte for byte.

Right now `GerarXml` clears `ListaDeAlertas()` and rebuilds the whole document by walking the note. The `TRegras` rules decide each row, including `NFe_infNFeSupl`, which is written only when `infNFeSupl.qrCode` is not empty. After signing, `NotaFiscal::InserirQRCode` fills in the QR code and `urlChave`, clears `xmlAssinado_` and calls `GerarXML` again. So the signed tree is discarded, and only the model's idea of the signature survives. That costs a full second generation, and it loses the document's own signature element. What I want instead is a writer operation that touches only the infNFeSupl group of the document left by the last `GerarXml`, whether or not it has been signed since.

To get there, the writer has to find the NFe element. It is either the root or a child of the root when the root is an nfeProc. If neither holds, it returns false before touching anything. Otherwise it removes every existing infNFeSupl child. It then runs the same decision that the walk would run: `Decisao` on `C::NFe_infNFeSupl`, then `regras.Regra()`, then `EscreverGrupo`. That keeps the group's rows, the CDATA handling of the QR text and any alerts identical to what a full generation produces. The new group goes in just before the Signature element in the dsig namespace. If there is no signature, it goes last. The XML wrapper has no way to insert before a sibling yet, so I need an `InsertBefore` that mirrors `AppendChild`. It must also cover libxml2 merging an inserted text node into its neighbour.

The alerts are the subtle part. The group's alerts sit in the middle of the list, between those written earlier and those that follow, such as the signature rule's. So I record a range: `inicioAlertasSupl_` when the rules decide `NFe_infNFeSupl`, and `fimAlertasSupl_` when they reach `NFe_Signature`. `TRegras` needs friend access for this. `GerarXml` resets both values to zero. On rewrite, I clamp the range to the current list size, set aside the alerts that come after it, cut the list at the start of the range, write the group, and record the new end before putting the set-aside alerts back. A second rewrite then replaces exactly the right span. If the QR code is empty, no group is written and the span becomes empty.

I am not reusing regeneration with a preserved signature. That would still redo the whole walk and would need the signature copied back. In-place insertion is correct because infNFeSupl lies outside the signed infNFe. The caller should use this path only when the signature element is the one the writer would produce, which means SHA1, C14N 1.0 and `taSomenteSeAssinada`. Otherwise, and after a hook, it keeps regenerating.

Tests should pin down several things. The in-place path must give the same signed text and the same alerts as the regeneration path. That should hold for NFC-e with and without a QR code and for NF-e, for synthetic notes and fixtures, and for one-line and indented output. It should also hold when the document is an nfeProc, so the test helper needs a way to keep the protocol. The false return on a document without an NFe element also needs a check that the document and alerts stay untouched.